The fake GSM modem used in tests answers the station in real time, and the station's waits end after a fixed time. On a loaded machine an answer can arrive after the wait ends, so tests fail at random. Waits should end once the exchange has settled, not after a clock. Tests also need a modem that keeps talking unprompted, to check the station copes with one.

Today the fake modem in this header holds a file descriptor and a QSocketNotifier. It collects what the station writes into commands (cut at CR and Ctrl-Z) and received, and answers each command from a table through answerTo. The station's own waits for the modem are timed, so whether a test passes depends on scheduling. I want to hand the modem a reference to the station's GsmModem, held in a QPointer so it is not left dangling if the station goes first. A wait then ends when the line is quiet: every command the station sent has been read here, and every byte written here has shown up in the station's answer buffer. That needs counters for commands sent, bytes written and bytes delivered, plus one write helper that every answer goes through so the written count is always right. Lengthening the timeout would only make failures rarer.

The hook on GsmModem that lets a wait ask whether the line is quiet still needs adding, and I have to look at how the station counts what it sends. I am also adding chatter, bytes said at the start of every wait whatever was sent, so a test can pin down that the station neither hangs nor misreads with a modem that never goes quiet. The tests should also show that a paced exchange ends at once on a loaded machine.